Dialogs running on the Qt platform layer ignore the font named in their template. Asking a dialog for its font (WM_GETFONT) gets no useful answer, so dialog code cannot measure or draw text in the dialog's own font. This makes layout and painted text come out wrong. A dialog should report its template font, and text calls should honour it.

Today CDialogHost keeps its widget, its controls and its icons, but nothing from the template's font fields. WM_GETFONT is not handled in DefaultProcessing. Separately, the GDI layer has no font object. SelectObject only swaps bitmaps into memory DCs. DrawTextW returns early when there is no painter, so DT_CALCRECT measuring cannot work at all. I will give the host a std::unique_ptr<CQtFont>, built from the DialogTemplate in the constructor's initializer list. It stays null when fontPoints is not positive, and WM_GETFONT then returns null, the way a dialog without a font answers. The host owns the font so it lives exactly as long as the dialog. A forward declaration of CQtFont in the header is enough, because the destructor compiles where gdi_objects.h is included.

There are two edge cases. If a face is not installed, I keep Qt's default family rather than let Qt substitute something arbitrary. Point sizes go through PointsToPixels. Beyond the host, HFONT and WM_GETFONT need declaring, and every DC needs a stock font. SelectObject has to accept fonts on any DC, and DrawTextW has to paint with the selected font and measure with DT_CALCRECT even without a painter. Tests should check three things. WM_GETFONT returns null for a template without a font. A selected font changes the DT_CALCRECT result. Measuring works on a memory DC.